The test that sets every choice in the table through its own command-line flag breaks for the new winder rules. It passes the midpoint of each range, and for a whole-number count such as the most layers per winding that midpoint is fractional. The checker rejects it. The test should pass a valid whole value for counts.

Today the test sets held to (low + high) / 2 / shownPerHeld for every row and writes it with ShortestText. That works for continuous quantities. CheckChoices now demands a whole value for the winder rules it treats as counts, meaning rows with decimals == 0 and shownPerHeld == 1. MostLayers runs from 1 to 50, so its midpoint is 25.5, which the checker rejects. FoilTurns, from 0 to 50, happens to land on 25.

I round the midpoint with std::round only for counts, and I use exactly the checker's predicate so the test and the checker cannot disagree. I don't special-case rows by flag, and I don't shift the table's bounds to make the midpoint come out whole. LitzGain has decimals 0 but a shownPerHeld of 100, so it is not a count and keeps its 0.5. With whole bounds, the rounded midpoint (26 here) stays within range. Every non-count row keeps its current value. I need to include <cmath>.